A document whose content is longer than the reading limit is refused with "lies only in hidden sections", even though the reader stopped early and never learned whether any visible text follows. A large but ordinary .odt or .fodt should not be turned away on a guess. Such a file should go to the office as it is. A refusal belongs only where we would have to make a copy with the hidden sections shown, and that copy would itself grow past the limit, for example a package carrying a large picture.

Today the classification treats running out of the reading budget the same as finding nothing visible. A package whose content.xml holds only 2000 hidden sections and a flat document with the same body both end as kRefused with "lies only in hidden sections". That verdict comes from a scan that stopped before the end. The one thing the limit should guard is the copy we write when a document really is all hidden sections. That copy carries every part of the package, so its size can pass the limit even when content.xml is small.

So I am moving where the limit bites. If the reader hits the limit before it reaches the end, it gives up on the document and returns kSource, and the office opens the original untouched. When the scan does finish and finds only hidden sections, the copy is built, and the refusal happens only if that copy would pass the limit. The budget should probably count bytes written into the copy, pictures included, not just the XML read. Compressed size is the trap: a repetitive payload would shrink to almost nothing. The test picture is therefore 80000 bytes from a seeded QRandomGenerator. Random bytes do not compress, as a real picture's do not, and the fixed seed keeps the test repeatable.

The tests need to pin four things. Both hidden cases past the limit become kSource. A small content.xml next to a large incompressible picture is refused with the same message. A flat document whose text comes before its sections stays kSource. I am cutting that last case to 200 sections, since it only needs to show that text ahead of sections counts. I should check that nothing else in the code or its callers still expects the old refusal wording for content that was cut off early.